Printer and file-I/O code raises runtime errors with bare numbers such as 5, 57 and 68, and the printer header documents them the same way. Readers have to remember what each number means. Errors and their comments should use named codes, with no change to which error gets raised.

Right now failure paths call runtime::error_raise with a literal or return one as a code. The printer code uses 57 for device I/O failures and 68 when attaching fails. It uses 5 for refused settings and fonts that cannot be made. The file code also uses 52, 54, 55, 64, 7, 69 and 242. The header comments above printer_ensure_page and printer_end_page, along with the file-level summary, repeat those numbers. Because of that they drift from the meaning instead of stating it. I want named runtime constants, kErrDeviceIo, kErrDeviceUnavailable and kErrBadCall, used both at the call sites and in the prose.

I could leave the numbers in the comments and only rename the call sites, but the doc would then still teach magic numbers. So I'm updating the header text as well, and also the internal header's comment on ensure_page and the comment on attach_failed. The constants probably live in the runtime error header. I still need to check that each one equals the old literal exactly, since the open_step path returns codes as uint8_t. A test should check that failing page operations still raise 57, failed attaches raise 68, and refused settings or fonts raise 5.